The About box can only be closed with the mouse. Pressing Enter or Space does nothing, unlike any other box with a single button. Those keys should close it just as a click does. Other keys, such as letters, should still leave it open.

Today TAboutbox reacts only to the mouse. mousePressEvent and mouseReleaseEvent track m_pressed, and a completed click calls FormClick(), which closes the box. There is no keyboard handling of its own, so Return, keypad Enter and Space fall through to QDialog and never close it. I'll override keyPressEvent in the header and source. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space it accepts the event and calls FormClick(), so the key path and the click path share one exit. Every other key goes on to QDialog::keyPressEvent, so the dialog's default keys, probably including Escape, behave as before. I'm not checking modifiers here. The box has no real button that a default-button mechanism could use, so handling the keys directly is the simplest route.

Tests go into the existing aboutBoxClicks data table as rows that send keys. Return, keypad Enter and Space must close the box, and a plain letter (A) must leave it open.